The snapshot tool's dump and convert commands set the run's global restart mode only so that the reader treats a dumped file like a restart from a snapshot, taking the file's time. They also work out the derived units by hand, covering only time and density. The reader should be told directly what to make of the file, and the tool's units should match a real run's.

Right now `setup_run_data` computes `UnitTime_in_s` and `UnitDensity_in_cgs` itself and leaves the other derived units, probably energy among them, as they were. It also sets `All.RestartFlag` to `RST_STARTFROMSNAP` for dump and `RST_BEGIN` otherwise. The tool doesn't start a run. The flag is there because the reader picks its behaviour from that global. Since `snap_io` now takes its read options from the caller, I can drop the flag entirely and call the shared unit derivation. The tool then gets the same unit system the run and the tests use.

For dump I build the options with `time_from_file` set and leave `initial_conditions` and `read_derived` at their defaults. Convert passes through, which reads every stored field and keeps the file's time whatever the options say. I still need to check that nothing else in the tool reads `RestartFlag`. A test should pin down two things: dump reports a snapshot's nonzero time rather than zero, and convert's output is unchanged.